The storage upload code keeps its own idea of backup settings: its own key names for each service's host and endpoint override, its own default host names, and its own function that reads them. The backup settings code already has a table of storage services with the same information, so the two can drift apart. Its endpoint reader also hands back any stored text, even text that is not a usable web address. I want one place that owns these settings. An unusable endpoint should be ignored wherever it is read, and a destination with no host given should fall back to the service's own host.

Right now the upload file carries a per-service table with a settings prefix ("s3", "g") and a hard-coded host ("s3.amazonaws.com", "storage.googleapis.com"). It also exports four helpers: defaultServiceHost, serviceHostKey, endpointKey and readServiceSettings. The last one pulls the host and the endpoint out of a QSettings. If the host is empty it uses the default. It drops any endpoint that is not an http or https URL with a host. Separately, the backup settings side has storageServices() with rows that carry a defaultHost and an endpointKey. Its storageEndpointOverride(BackupMethod) returns whatever parses in strict mode, with no check on scheme or host. So the key names and default hosts live in two tables, and only one of the two readers rejects bad endpoints.

I'll make backup settings the single owner. Each row of the upload's services table will name its BackupMethod instead of a prefix and a host. A private defaultServiceHost finds that method's row through findByMethod and returns its defaultHost, with a Q_ASSERT that the row exists, since both services must have one. The upload then no longer includes QSettings at all. Its header drops the exported helpers and the QSettings forward declaration. The comments on StorageDestination should say that serviceHost comes from storageServiceHost() and that empty means the default, and that endpoint comes from storageEndpointOverride(). Keeping readServiceSettings and pointing it at the other table would still leave two readers of the same keys, so I'd rather delete it.

The endpoint check moves into storageEndpointOverride. It requires a valid URL with a non-empty host and a scheme of https or http, and returns an empty QUrl otherwise. That carries over the rejection of the cases the old unit test named: "ftp://127.0.0.1", "127.0.0.1:9000" and "https://". Since serviceHost may now arrive empty, the upload has to apply defaultServiceHost wherever it builds the virtual-host URL. I need to check that this is where the helper ends up being called. I also need a look at whoever used to call readServiceSettings and exactly how it fills the destination now.

The serviceSettings unit test goes, along with its QSettings include, because the functions it exercised no longer exist. A test still needs to pin down three things: that an empty serviceHost yields each service's default host, that storageEndpointOverride returns empty for those unusable strings, and that it returns a valid http endpoint as stored. The existing test of request headers already checks that, with no override, the request goes to https on the bucket's virtual host. The end-to-end backup test exercises a real storage server that checks signatures.